When a list fill finds its file held by another program, the reader retries on its own, but listeners hear only when a retry succeeds. If a retry finds the file still held or fails another way, the waiting or trouble state people see goes stale. Every retry's outcome should be reported.

Today the fillRetry_ timeout lambda calls fill() and calls tellReadingChangedWhenIdle() only if fill() returns true. The retry is started by the reader itself, not by a caller, so nobody outside learns that FillWaiting or FillTrouble changed. I will have the lambda always tell after fill(), whatever it found. Telling only when the state actually differs would need the reader to remember its previous state, and listeners can simply re-read it. ListModel::Clear now sets filling_ around reader_->Clear(). That probably keeps the model's reaction to reader signals during a clear consistent with a fill, but it still needs a look.

The held-file test has to change. Before the ROLLBACK, a retry can now tell "still waiting". After clearing the spy, the first signal that arrives may be one of those, so a plain wait on the spy is no longer proof of a read. Instead I connect to ReadingChanged and use QTest::qWaitFor, within kOwnReadRetryMs * 3, until some signal comes while FillRead() is true. That pins down that a successful read is both done and told. The checks for no waiting and no trouble then follow unchanged.